The bigfile fuzz target runs slowly whenever a writable open creates a file. Creating a file in a full table forces growth, and growth writes a 128k-entry table. That is about a thousand times the cost of reading a small input, and it happens often enough to set the pace for every input. Growth still needs fuzzing, but it should happen only when an input asks for it.

Right now, on a writable open with at least one directory, the harness always calls ul_CreateFile("new.ini", ...) after listing the subtree. When the file table is already full, that call grows it, which means writing a table of 128k entries. Small inputs that fill the table, for example a segment whose used count equals its capacity, are probably common. So the expensive growth runs on a large share of executions and dominates throughput, even though the interesting parsing work is cheap.

I want to keep growth covered and just make it rare. I'll take bit 2 of the mode byte as mayGrow. The create then runs only if mayGrow is set or ul_CountUsedFiles() is below files. With mayGrow clear, the file is still added whenever a free slot exists, so the ordinary add path stays hot; only creation in a full table, and with it growth, is skipped. A fuzzer has to set one specific bit to reach growth. The header comment must describe the new bit and why it exists. A check should confirm that inputs without bit 2 never grow the table and that inputs with it still reach growth.